The frontier-leaf check rejects a leaf whenever the caller's running `work` total passes the frontier budget. That total can include states handled before this call, so valid certificates can fail. The budget should count only this leaf's state steps over its edges, as the certificate writers count them.

In `checkFrontierLeaf`, each edge step adds `states.size()` to `work` and then tests `work > kMaxFrontierWork`. The header says the function adds the states it handled to `work`, so `work` is a caller-owned accumulator. If the caller passes the same counter to many leaves, which is probably the case, the test measures everything handled so far rather than this leaf. A certificate made of many leaves, each well under the budget, would then be rejected. The writers apply the budget per leaf, so checker and writers disagree.

I'll add a local `steps` counter that starts at zero for each call and grows by `states.size()` on every edge step, and test the budget against it. `work` keeps accumulating as before for whatever the caller reports. I'll also reword the constant's comment to "states handled over all edges". The error message stays as it is. A test should run several leaves whose sum exceeds `kMaxFrontierWork` while each stays under it, and expect all of them to pass. A single leaf over the budget must still fail with the budget message.